The benchmark sources, including the drilling one, each repeat the same boilerplate. Every one has its own copy of the steps that create a fresh temp program folder and point KELTO_HOME at it, and the drilling benchmark spells out every record of the hole process by hand. I want that shared setup in the test support code, so each benchmark holds only what it measures.

Right now the hole benchmark's PrepareJob builds a temp folder named "kelto_hole_benchmark". It wipes and recreates it, sets KELTO_HOME, and calls platform::ResetProgramFolder and ResetDataRoot. It then writes the hole process as four separate calls: BeginHoleProcess at 400, HoleCutIn at 401, Hole at 402 on curve 100, and ProcessEnd at 500. The contour benchmarks copy that same folder dance, so I am adding a FreshProgramFolder(name) helper to the test support and calling it from all of them. The cstdlib and platform/paths.h includes then move with the helper. For the hole records, a HoleProcessItem(number, itemKey, process) helper emits them at number, +1, +2 and +100. That covers exactly the numbers 400/401/402/500 used today, so the job file should come out the same.

The numbering matters most. The end record must still land at 500, or the generated job changes and the timing is no longer comparable. A quick check belongs in a test: write the job both ways and compare the written bytes. Any other callers that spell out the four records could probably switch to the helper too, but I should look at each before changing it.